After the energy report runs (preview, print or export), the main window's title sometimes differs from what it was before. The preview window and the printer dialog can change the application's display name, and it is never put back. The user then sees a wrong or stale title until the program restarts. Whatever report action is run, and whether it succeeds, is cancelled or fails, the application's display name should afterwards be exactly what it was before the action began. The existing refusal, busy check and export-path prompts should behave as they do now.

Right now `RunEnergyReportAction` does all of its work in one body. It checks `ReportActionRefusal` and `ReportOutputBusy`. For Export it asks for a path, normalises it with `PdfPath` and confirms any overwrite. Then it builds a `TReportDataProvider`, calls `PrepareEnergyReport` and switches on the action code to send the result to preview, printer or file. The report preview and the printer dialog can call into Qt in a way that changes `QGuiApplication::applicationDisplayName()`. Nothing restores it, so the window title is left altered.

The function has early returns both before preparation and inside the output switch. Saving and restoring the title inline would mean restoring it on every exit path, which is easy to get wrong. So I want to split out the part that can change the title. Preparation and dispatch move into a file-local helper, `RunPreparedAction`, in the anonymous namespace next to `PdfPath`. It takes the code, workspace, resolved path, system count and parent. The public function keeps the refusal, busy and path logic unchanged. Just before the helper runs, it records the display name. After the helper returns, it restores the name, whichever way the helper left. I considered an RAII guard object, but for a single call site a plain save-and-compare is clear enough. I only call `setApplicationDisplayName` when the value really differs, so that an unchanged title does not trigger title-update signals. This needs `QGuiApplication` included in the file.

On edge cases: refusals, the busy state, a cancelled save dialog and a declined overwrite all return before the title is saved, and nothing there touches the title, so that is fine. If `PrepareEnergyReport` fails or the user cancels the print dialog, the helper returns normally and the restore still happens. An exception thrown out of the helper would skip the restore. A guard would cover that case, and the code probably does not throw there, but it is worth checking. The Email case currently does nothing, and restoring the title after it does no harm.

A test should set a known display name, then run the Preview and Print paths with output stubbed so that it changes the name. It should assert the original name is back afterwards, including when preparation fails. It should also confirm that the refusal and overwrite-declined paths leave the name untouched and never reach preparation.